The Python module takes request fields (company ID, lot count, side, save path) from its callers rather than from a JSON line. Today it cannot refuse bad values the way the JSON request reader does. The two front ends should reject the same inputs, with the same error codes and messages, so that bots see consistent behaviour.

Right now the reader's checks are private to its implementation. WholeNumber both reads a JSON field and tests its range, raising unknown_company or out_of_range with a "must be from low to high" message. SideOf reads "side" and refuses anything other than "buy" or "sell" as bad_value. The Python module cannot reach either. I could duplicate the rules in the module, but then they would drift apart. Instead I split the reading from the checking. WholeNumber returns an optional int64, where nullopt means the number is too large to read, and it still raises wrong_type for fractions and exponents. The range and value checks then become public functions in this header that take plain values: a company ID, a lot count, a side string and a save path.

Edge case: a number that is too large has no value to quote, so the refusal for it leaves off the ", not N" suffix. The reader switch also has to call these checks in place of the old inline ones. Tests should pin down the following for each check: the bounds on both sides, nullopt, a bad side string, and a refused path. They should confirm that the codes and messages match what JSON requests already produce.